This file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and two long arithmetic expressions are wrapped differently from how the project's formatter wraps them. Please bring the file in line with the formatter so that running it produces no churn. Noisy formatting diffs hide real changes during review. Behaviour must not change at all.

The weather generator currently opens its anonymous namespace with the brace on the same line, while the project style puts the brace of a namespace on its own line. In clsGenerateur::Meteo, the computation of noeud is broken inside the equals sign's right-hand ternary, before the colon, and aligns the colon branch under the question mark. In clsGenerateur::Humidite, the sum for valeur breaks before the Meteo term. The formatter, which probably uses a column limit of around 100, instead puts the whole ternary on one indented continuation line after the "=". For Humidite it fills the first line through the Meteo term and moves only the Hasard(3, …) term to the next line. I am fixing these three spots by hand to match what the tool emits, rather than rewriting the expressions or adding temporaries. Restructuring would risk touching the floor-division logic for negative epochs, and it would differ from what the formatter would later produce.

The change is purely whitespace. The tokens, the operator order, and the negative-time branch (secondesEpoch - PasMeteo + 1) / PasMeteo stay identical, so Meteo, Temperature and Humidite return exactly the same values. No other code needs updating. The existing tests of the generator's outputs, if any, should pass unchanged. The useful check is that the formatter run on this file afterwards reports nothing to change.